Only the shell-child code knows how to start a command the way a terminal would: in its own process group, with no blocked signals, and with every signal back at its default action. That last part matters because the runner's libraries ignore some signals, SIGPIPE above all, and ignored signals survive exec. Other places that start commands probably need the same treatment, such as the git commands the runner is about to run for saving and reading the head commit. The setup should live in one shared place so every command starts the same way.

Right now the shell-child file defines a private RAII wrapper, the SpawnSettings template, with the SpawnActions and SpawnAttributes aliases for posix_spawn file actions and attributes. Inside spawn_shell it builds an empty and a full signal set, then sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. It puts the child in a new process group whose id is its own pid, clears the mask, and resets every signal to its default. If init or any setter fails, it returns std::nullopt. The wrapper sits in an anonymous namespace and the settings are applied inside spawn_shell, so no other spawner can reuse them.

I don't want to copy the block into a second spawner, because two copies would drift apart, for example one forgetting the signal reset. So I'm moving the wrapper and its aliases into a shared engine header, along with one function that applies the group and signal settings to an attributes object the caller owns. It returns false on any failure. The caller keeps ownership, so the attributes stay alive until after posix_spawn. spawn_shell keeps its own early return, so its behaviour does not change. This file then stops including spawn.h and csignal itself. Its later use of SpawnActions should now resolve through the new header, and I still need to check that. The explanatory comment about ignored signals moves with the code.

Next I need to check the other command runner behind the git operations, probably run_command. If it starts children some other way, it should call the same function. A test should spawn a child and check three things: its process group id equals its pid, its blocked mask is empty, and SIGPIPE is not ignored even when the parent ignores it. The test should also check that a failure in setup still yields no child.